Meu Pedido's address, store e-mail and password still sit in the program-wide settings shared by every marketplace, even though only the Meu Pedido integration uses them. We are moving each marketplace's settings into that marketplace's own object. Meu Pedido should keep its own address and login, take the login from configplataformas when the tables are read, and still log in again when they change.

Today TMeuPedido reads UrlBaseMP, EmailMP and SenhaMP from FContext.Estado.Config(), a copy of the shared TPlatformSettings that holds every platform's fields. UrlBase() and TokenMP() both use that copy. TokenMP builds its login key from e-mail, a NUL and password, and uses it to tell whether the held token belongs to another login. The shared struct and its Config/AlterarConfig are going away, and Aiqfome gets the same treatment. So Meu Pedido needs its own settings, behind TConfiguracaoTravada, which gives the same copy-on-read and change-under-lock behaviour the shared state gave.

The constructor fills the address from the MEUPEDIDO/URLBASE installation value. A CarregarConfiguracao override takes EMAILMP and the deciphered SENHAMP from configplataformas. It does nothing when the tables or configplataformas are missing. A password that does not decipher is logged and left empty, and the e-mail is still stored. UrlBase and TokenMP then read FConfigMP. The tests must create the object before they change its settings, and they go through ConfigMP(). A new e-mail in the settings should still replace the held token.